A recording made with a fractional duration, say 1.5 minutes, now appears in the conference file, but the start offset given to the player is placed as if durations were whole minutes. Offsets can land in the wrong session or at the wrong second. Placing them must honour fractions of a minute.

The code that turns a start offset in seconds into a session index and a remaining offset probably reads each TimeRecordedN value as a whole number. That would truncate "1.5" to one minute, so 90 seconds into the conference would be taken as 30 seconds into the second session. Now that the recorder accepts decimal durations such as 0.05, the player has to read the same values back faithfully. I plan to count the durations to the millisecond, since the recorder's values can fall below a second. Whatever remains of the offset goes to the player in whole seconds, rounded down, because the offset is passed on as a string of seconds.

A test should pin several points. An offset equal to a session's length, 90 against 1.5 minutes, stays in that session. One second more moves to the next session. Quarter-minute sessions add up. A 0.6-second session leaves 0.4 seconds, which rounds to "0". Trailing text such as "1.5 min" still reads as its leading number. A negative decimal duration gives the same result as the existing negative whole-number case.